The project header printed at the top of the listing handles long fields badly. A long title, client, place, designer or note comes out as one single long line, which runs past the listing's width. Long fields should instead continue on indented lines under their first line. They should break only between words, and no text should be lost, so that the header stays readable in the listing.

Today `righe_intestazione` prints each of titolo, committente, luogo and progettista as one line: the label followed by the whole value, with no limit on length. Only the note is split, and only on its own line breaks through `dividi_righe`, with continuation lines indented by 14 spaces. Nothing limits width, so a long value goes beyond the listing's width. I want every field to get the same treatment. Each field is split on its line breaks, then each piece is wrapped between words to 100 characters less the 14-character indent. Only the very first line of a field carries its label. That means one flag, reset for each field, and one loop over label and field-pointer pairs, instead of five special cases. For the wrapping I am adding a shared `a_capo` helper next to `dividi_righe`. It counts UTF-8 characters, not bytes, and splits a word that is wider than the line. Empty fields still print nothing, and an empty header still gives no lines.

The test should build a note from many long words plus a short committente that contains non-ASCII characters. It then checks three things. Committente stays on one line. Every note line is at most 100 characters and starts with the right label or indent. Joining the wrapped lines with spaces gives back the original text exactly.